Free functions in the shared file and record helpers, and in the table, tree and pack tools, are named in PascalCase, while member functions and local helpers use camelCase. We want one consistent camelCase style for free functions across the project, so call sites read uniformly and new code has a single convention to follow.

Right now ScoreFile calls ReadWholeFile, ParseRecords<ScoreRecord>, WriteWholeFile and WriteRecords. That sits awkwardly next to its own members exists, readWholeRecords and createIfMissing, and next to helpers like openFileForReading. The file helpers define ReadWholeFile, SetWriteProgressFunction, WriteWholeFile and CheckWholeRecords. The table code has TableKindFromText, DumpTable and PrintTree, and the checker and tests use ReadTreeStructure, BuildContent, CheckContent and RunPackCommand. The fix is a pure rename to camelCase with no change in behaviour. The chop of the extra bytes and the empty file written by createIfMissing stay as they are.

I could add camelCase aliases and keep the old names, but that leaves two spellings around indefinitely. I'd rather rename at the definitions and at every caller, headers included, so that the compiler catches anything I miss. Calls to external API such as DecryptContentFile and the cipher's DecipherFile method probably stay as they are. The existing pack tests, with calls updated, should still pass unchanged in their expectations.